The reminder check in the main window forgets everything between ticks. Each minute it announces every plan that begins in the coming minute, so the same plan can be announced twice where ticks overlap. A plan that came due while the machine slept or the program was closed is never announced. There is no way to be reminded some minutes ahead, snoozes do not survive a restart, and there is no choice between the desktop's notifications and the program's own notice. I want each plan announced exactly once, missed plans caught up, and these choices settable from the tray menu and remembered.

Today Timer3Timer looks at the plans that begin within the coming minute, by the database clock, and shows a sliding notice with a chime for each one. It keeps no state. The existing stacking test even states this outright: a second tick at the same moment brings the same three plans again, for six notices and six chimes. Because the window moves with "now", a plan in the last second of one window can fall into the next tick's window too. Any stretch when the check did not run, such as sleep, a closed program or a late first tick after start-up, is simply lost.

The fix is to give the check a memory and a range. It should remember the moment it last checked, persisted in the registry, and look at plans beginning from that moment plus the lead time up to now plus the lead time plus a minute. It should also remember what it has already announced, keyed by plan and begin time, so that the overlap between ticks yields nothing twice. A plan moved to a later time then counts as new and is announced again, which is what a user expects. ForEachDuePlan cannot express a range that starts in the past, so storage needs a query for plans beginning between two moments. The start is included, the end excluded, and a reversed range returns nothing. Its own test covers these bounds and its behaviour on an unreachable database.

There are several edge cases. After a long absence a flood of notices would be useless, so more than five missed plans should come as one summary. That summary is titled with the MissedReminders text and the count, shows the first and last missed moment, and offers no snooze. Five or fewer still come one by one, and plans that are now due come separately with a snooze. The lead time changes only when a plan is announced; the title still shows the begin time. A snoozed reminder has to come back after a restart, but only once. Stored values may be garbage: empty, non-numeric, negative, out of range or malformed. All of them must fall back to defaults, which are a lead of 0, a snooze of 5 and style 0, or be forgotten without raising an error.

For the desktop style, a missing notification service must not leave the user with nothing. The program should fall back to its own notice at PopupLeft/PopupTop. The chime must not wait for the service's answer.

The window also needs a settings dialog with lead, snooze and style. It goes in the tray menu directly above Exit (N1), with the items above keeping their order. Accept stores the choices and Cancel changes nothing. The dialog runner should be replaceable, so a test can drive it without a modal loop. I also want a first check to run at construction rather than waiting for the first tick.

In the tests, the fixture sets the own-notice style so notices show at once. main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the desktop path reliably has no service. A helper writes dbset.ini so that a freshly constructed window reaches plans.db, which the start-up and missed-plans cases depend on. Another helper moves a plan's BeginDate directly. The old expectation of six notices on the repeated tick becomes three. New cases pin down the start-up check, the catch-up after sleep, the summary threshold, overlap against moved plans, lead time, snooze across a restart, parsing of stored values, the desktop fallback and the menu dialog.